Rendering a usage message decides whether a page has a SYNOPSIS by checking whether any text came out at all. That is wrong both ways. The error should appear exactly when the page has no SYNOPSIS verbatim block, whatever else the renderer writes.

Right now renderUsage walks the blocks, tracks the current heading in section, and prints each line of a Verbatim block under SYNOPSIS with kUsagePrefix, or with an equally wide run of spaces on later lines. It throws "no SYNOPSIS to make the usage from" only when out is empty. The later branch that calls wrapped(lead, plain) probably writes text for other sections too, so a page without a synopsis can still produce text and pass with no error. The reverse also happens: a SYNOPSIS verbatim block with no lines leaves out empty and throws, even though a synopsis exists.

Instead of inferring from the output, I set a synopsis flag as soon as a Verbatim block under SYNOPSIS is seen, and throw on that flag. A SYNOPSIS heading with only non-verbatim blocks under it still counts as missing, which I think is right. Tests should cover three cases: a page with other sections but no synopsis throws, a page with an empty synopsis block does not throw, and normal output stays the same.